When the launcher on Linux or another POSIX system fails to load a library or to find a symbol in one, the user sees only the core's generic error box on stderr. It names no file and gives no cause. Nobody can tell whether the library was missing, cut short, had an unresolved dependency, or lacked the wanted symbol. The error output should say which file was tried, including every place a bare name was searched, and why it failed. That line should appear right after the usual "CAPTION: TEXT" line, so that failures can be diagnosed without a debugger.

Today OsLoadLibrary turns a fileName into a path with POSIX separators. For a bare name it prefers a case-insensitive match in the executable's directory, and otherwise leaves the name to dlopen's search. It then rejects a path whose segments run past the end of the file, and calls dlopen. Each failure path simply returns nullptr. OsGetProcAddress likewise returns whatever dlsym gives. The reason dlopen or dlsym keeps in dlerror is never read, so it is lost before the core shows its message box.

I want a small record of the last library failure that the message box can print. I'll keep it as a fixed char array, declared in a shared header so the message-box code can read it. It gets filled with snprintf into "cannot load X: reason" or "cannot use X: reason". A fixed buffer means no allocation at the point of reading. It also fits the no-throw style here: the string building still runs inside WithoutExceptions. I could print straight to stderr at the failure site instead, but a failed lookup is probably sometimes expected, as when probing for optional symbols. So I only hold the text, and it surfaces when the core actually raises a box. OsMessageBox prints it on its own line after the caption line and then clears it, so it is shown once. A successful dlopen also clears it, so a stale reason does not outlive a later successful load.

Edge cases need care. dlerror can return null, so I substitute "no reason given". glibc's text usually begins with the path followed by ": ". When it does, I skip that prefix so the path isn't printed twice. For a bare name not found beside the executable, the message should name both attempts: the joined directory path marked missing, then the bare name through the system's search. When the segment check fails there is no dlerror, so I supply my own wording about the file ending before the parts its header lists. In OsGetProcAddress I call dlerror() once before dlsym to drop any pending error. On failure I name the loaded library's recorded Path, or ExecutablePath() when the handle is the program itself. snprintf truncates anything longer than the buffer, which is acceptable.

Elsewhere, the header has to declare the array and its size. The message-box file includes it. This file needs cstdio for snprintf.

Tests should pin down several things. First, the exact text for a missing bare name, showing both places tried. Second, the truncated-file wording. Third, that a dlopen reason starting with "path: " loses that prefix. Fourth, a missing symbol yields "cannot use <path>: ...". Fifth, the message box writes the extra line after "CAPTION: TEXT" and clears it, so a second box prints nothing extra. Last, a successful load after a failure leaves the record empty.